The room layer keeps the automatic-pairing state itself: whether a pairing request is running, the waiting-player count, and the last seat taken in pairing rooms. This is UI-owned data that belongs with the room session. Moving it there lets the session own it and lets tests query it without the layer's getters.

Today RoomLayer holds _pairing, _waitingCount, _lastPairingTable and _lastPairingChair and exposes getters for them. On user status changes in pairing rooms, OnUserStatusChanged clears the opponent chair of the previous table and then records the new table and chair. onLogonFinished resets the count and the flag. onTimer and onRoomConfigured compute the waiting count from the online count. Since the session already owns its chat and seating models as members with accessors, the natural fit is a pairing model beside them, reached through _session.pairing(). I will not leave the layer's getters in place as forwarders. That would keep two paths to the same state.

Each call site switches to the model's setters and getters, keeping the same logic. The kInvalidTableId check stays, and so does the (chair + 1) % 2 opponent computation. The layer's fields and accessors go away. The existing test in UsersTest must now read lastTable and lastChair through room->session().pairing(). It should still pin down that a new seat on table 9 is remembered after the 0xFFFF/0xFFFF standing status. It should also still check the "pending cleared" and "open 9" events.